Trailing comments in this class's member declarations, and in several other source files, are lined up at inconsistent columns. Several long declarations and expressions also wrap in ways that differ from the rest of the code. The code should be reformatted to one consistent style so the layout is uniform and diffs stay about behaviour. Nothing should change in behaviour.

In the private section that holds m_fixed, m_fixedGroups, m_anywhere and m_anywhereGroups, the trailing comments sit at padded columns that are not set by the neighbouring lines. The two fixed-key members should align their comments as a pair, and so should the two anywhere-key members, each pair at the minimum spacing past its longer declaration. The comments keep their text. The related files have the same drift: misaligned comments on constants and callback members, and wrapping that does not fill the line width. Those include the Unpack signature and the MatchesAnywhereAt signature, while the word_of lambda runs past the line width and the conditional around lower_bound wraps in its own way. The rewrapped Unpack lines suggest a column limit of about 120.

Running the project's formatter over the files beats hand-aligning them, because it also catches spots I would miss. I still need to check each result to be sure only whitespace and line breaks change. There is no new behaviour to test. The existing tests should pass unchanged, and a rebuild confirms nothing was altered by accident.